The mouse pointer shown over the cubes is a smooth, antialiased blue arrow with a translucent white halo. That does not fit the look of the rest of the board. The board's blank cubes and strips are also moving to a grey, shaded style. The pointer over the cubes should match: a hard-edged arrow in a small fixed palette, with a chequered inside and a two-tone rim so it stays readable over any square. The shape and the hot spot stay where they are.

At present, drawCube paints one seven-point arrow polygon on a 32×32 transparent image with antialiasing on. It draws it twice. The first pass strokes it with a 3-pixel, semi-transparent white round-joined pen as a halo. The second fills it with a solid blue and outlines it in a dark navy 1.2-pixel pen. The comment still talks about the blue squares. The result is a soft, blended cursor that matches none of the flat, fixed-palette pixels elsewhere.

I keep the polygon and the tip at (30, 16), so the hot spot does not move. I turn antialiasing off explicitly and draw in two passes. The outer pass is a 3-pixel light grey pen with no brush, square caps and miter joins. The inner pass is a 1-pixel pure blue pen, filled from a 4×4 RGB32 tile that alternates purple and navy in 2-pixel cells. A texture brush gives me the chequer without looping over the arrow's pixels by hand. The new pen, brush and tile colours come from the sixteen-colour set, as the new comment says, and nothing is blended. Setting NoBrush on the first pass only makes explicit what the painter's default brush already is, so no fill would show without it. The header comment needs rewriting to describe the new look.

A test should sample a few pixels: one inside the arrow, one on each rim colour, and one outside. The inside pixel should be purple or navy, the rim pixels exactly the grey and blue, and the outside pixel transparent. Together these show that no blended values remain. I probably also want to confirm the tip pixel is drawn, since the hot spot depends on it.